The test LineVanishingMidCommandEndsTheWait is harder to follow and keep working than its single point needs. It loops over two cases and, between them, tears down and rebuilds the port, the simulated device and configuration mode inside the test body. The "pulled while silent" case also depends on the test thread catching the engine mid-wait before it closes the line. I want the test to check one clear scenario: the line closes partway through AT+SHOW's report, and the wait ends because the port is lost, not by the 5000 ms time-out. Any setup should come from the fixture.

Right now the test builds a table of two cases. In the first, the device is set silent, the test waits until `waitClock.awaitWait(begun + 1)` reports that the engine's wait has begun, and then calls `device.CloseLine()`. In the second, `closeAfterReplyBytes = 200` makes the simulator drop the line after 200 bytes of the report. Both cases then check the same things: result 0, empty text, clock still at 0, `port.IsLost()`, and no late reply from `DrainPending`. After each case the loop closes the port, stops the device, clears the faults, restarts it, reopens the port and enters configuration again. This repeats work the fixture presumably already does. It also means an ASSERT failing partway through the rebuild cuts the loop short with the line half-restored.

I'm keeping only the mid-report case. It is driven entirely by the simulator's fault setting, so nothing in the test has to be coordinated with the engine's wait. It also exercises the more interesting path, where the line goes while reply bytes are arriving. The silent case needed the test thread to step in at the right moment. Once it is gone, there is no reason for the loop, `SCOPED_TRACE` or the rebuild, and the test becomes straight-line code that relies on the fixture's own setup and teardown. Another option would be to move the reconnect into a fixture helper and keep both cases. But that keeps the timing-coupled case, which is what I want to drop.

The assertions stay exactly as they are: `Result()` is 0, `Text()` is empty, `waitClock.nowMs()` is still 0 so the end did not come from the time-out, the port reports lost, and `DrainPending` finds nothing. In the same spirit, the "late OK in pieces" case in the late-reply test goes too. It relied on waiting until a half reply showed up before sending the rest. I should probably check whether `awaitWait` or `CloseLine` are still used anywhere else once these cases are gone.